The drive/folder list box cannot scroll sideways. When a row's text, such as a drive's label, is wider than the control, it is simply clipped. It should show a horizontal scroll bar only when some row is wider than the visible area, so long labels can be read.

The paint test for tree rows builds the box at 300 by 100, opens a drive and checks pixels of Data's icon frame and the drive's label. The drive row's label is probably wider than 300 pixels. Once the control gains a horizontal bar for over-wide rows, that bar would appear in this test. It would shrink the client area and change the geometry that the pixel checks rely on, so the test would break for a reason unrelated to what it covers.

I could have the test subtract the bar's height, but this test is about icon frames and labels, not scrolling. So I make the box 900 wide, which is enough for the label and leaves no bar. I also assert that `clientRect().height()` is still 100 after the double-click and before any pixel is read. If a bar ever appears there, the failure then points at the geometry and not at a misleading pixel colour. The scroll bar itself should get its own tests, probably with a narrow box, and those still need writing.